Running the formatter over the dispatch-table builder mangles the long hand-aligned member registrations: the method and property entries get rewrapped and become hard to scan and diff. The table should keep its current one-entry-per-statement layout whenever the project is auto-formatted.

Build() fills a vector of Member entries with a long run of t.push_back calls. Each Method entry registers a DispId, a name, a parameter list built with In(...) and kI16/kI32, and a lambda that unpacks arguments with helpers such as I16(a, 0) and I32(a, 1). The Int32Property entries pass getter and setter member pointers. Many of these statements run past a typical column limit and rely on a continuation line aligned under the opening parenthesis. A formatter would reflow the lambdas and argument lists differently for each entry, and the table would lose its regular shape.

I could restyle every entry to suit the formatter, or change the column limit for the whole project. Both are heavier than needed. Fencing only the table body with clang-format off/on comments, from just after the vector is declared to just before return t, keeps the rest of the file formatted normally. Nothing changes in behaviour, so no test is needed beyond checking that the formatter leaves this region untouched.